The plugin libraries only mark their C exports visible with GCC-style attributes. Under MSVC on Windows the XML sub-library exports nothing, and the other libraries' unconditional attributes do not compile there. Every library should export the same symbols on every supported platform and compiler.

Today QMA_XMLSUB_EXPORT expands to `__attribute__((visibility("default")))` under `__GNUC__` and to nothing otherwise. On MSVC a DLL built from this header therefore exports no entry points, so a loader looking up QMA_XML_InitParser by name would come back empty. MOX_EXPORT and BMCGATE_API are worse: they use the attribute unconditionally, which MSVC rejects. I could add a `_WIN32` branch to each macro, but three copies would drift. Instead I'll put the compiler dispatch in one shared header under platform/, with `__declspec(dllexport)` on Windows and default visibility elsewhere. Each library keeps its own macro name as an alias, so the declarations don't change.

One open point is that this header is probably also included by callers. An export-only macro suits libraries that are loaded dynamically and resolved by name, but any direct link against them needs a look. The win32 `widen` edit is only reformatting. A test should load each built library and resolve a known export, such as QMA_XML_InitParser, on both Linux and Windows.